When a reply arrives for an earlier request, that request should be marked as answered in the finished trace, but the flag does not reliably reach the output. Requests can appear unanswered even though their reply is present, or the flag can land on the wrong event. The processed trace should mark exactly the request that each reply answers, so readers can trust which requests got a response.

In `Finish`, each event is processed and then copied into `out` with `out.push_back(e)`. `NameMessage`, however, receives `trace.events`. It records a pending request's position as `&e - events.data()`, and when the reply comes it sets `answered` on `events[index]`. Two things go wrong. By the time the reply is named, the request has already been copied into `out`, so setting the flag in `trace.events` never reaches the output. And the pointer arithmetic is only meaningful if `e` is an element of `trace.events`. If `Finish` works on a copy, the index is garbage. Even when it is not a copy, positions in `trace.events` probably do not match positions in `out` once derived events are interleaved.

I will pass `out` instead and record `p.index = out.size()`. That is the slot `e` fills when it is pushed right after naming, so the reply can set `out[index].message.answered` on the copy that is actually emitted. Mapping input indices to output indices afterward is the other option, but it is more bookkeeping for no gain. I also need to confirm that nothing is appended to `out` between naming and the push. `HostEvents` writes to `derived`, so that path looks fine. A test should pair a request with a later reply, with derived host events between them, and check that exactly the request carries `answered` in the output.